Copying a rectangle into a palette-mode bitmap, or filling a rectangle in one, does nothing at all today. The call returns early, and a caller drawing onto an indexed image loses the edit without any error. What we want is for these writes to work on palette images. Every other pixel must keep the colour it showed before. Empty bitmaps and bitmaps that are already 32-bit should behave as they do now. The blit clipping check should also accept any base bitmap as its source, such as a mask, since only the source's size matters there.

Right now CopyRectangle and SetRectangle both start with a guard that includes PaletteMode, so a palette bitmap gets an early return before any clipping or writing happens. That guard is there because both loops go through GetRow and write YColor values straight in, and a palette image keeps its contents in Indices and Palette. It has no Pixels array that those loops could write into. The drawing kernels only write 32-bit pixels, so the limitation is real. Silently dropping the write is the wrong answer to it, though.

One option is a palette-aware path that maps the incoming colour to the nearest palette entry. That would lose colour, and it would have to be done again in every kernel. The simpler way is to promote the image. I'll add a ConvertToDirectColor method that allocates PixelCount(Width, Height) YColors and fills each one from Palette[Indices[i]]. It then moves them into Pixels, resets Palette and Indices, and clears PaletteMode. If the image is not in palette mode, the method returns at once, and that covers 32-bit images and empty ones. I'll make it public, because other drawing code will probably want it too. Those call sites still need a look.

Ordering is the important edge case. I want the conversion to happen only after clipping has shown there is something to write. A blit that is clipped away completely, or that comes from an empty source, should leave the palette image untouched instead of quietly making it 32-bit. So the PaletteMode check goes away from the early return, and ConvertToDirectColor is called right after it. ClipRectangle and ClipBlit only read sizes and the clip rectangle, so calling them on a palette image before conversion is fine. ClipBlit's source parameter becomes const YBaseBitmap&, and it reads GetWidth() and GetHeight() instead of the fields directly. That way a mask can be clipped against too. The header comment should say that only the source's size counts, and that these writes convert palette images first.

The test should build a small palette bitmap with distinct indices and copy it. After converting the copy, it should check that IsPaletteMode is false and that every pixel equals its palette entry. Then it should set a single-pixel rectangle on the original palette image. That one pixel should take the new colour, a neighbouring pixel should keep its palette colour, and the image should no longer be in palette mode. Finally, it should check that calling ConvertToDirectColor on an empty bitmap leaves it empty.